Some names get a part break where there should be none. "東京都民銀行" alone is correctly kept as one word, but "東京都民銀行ビル２－１" gets a Parts break even though nothing in it is a real part boundary. Adding a building name and an address number after a word should not change how the word itself is split. Such strings should get no Parts break at all. Real part boundaries must keep breaking as before, including a one-character word that starts a part, as in 医療法人財団‖順和会.

In breakPlaces, a word of one character normally joins the word before it: suffixes, counters, particles, leftover kana. Two neighbouring one-character kana words of the same script are also merged. Both rules are skipped wherever edges marks the start of a piece. The idea was to protect a part that begins with a single character, like 順 in 医療法人財団‖順和会. But edges probably marks candidate boundaries from the legal-form and place-name scan, not only the ones that become real parts. So in "東京都民銀行ビル２－１" a one-character word probably stays unjoined at a candidate edge. That changes the segmentation, and a Parts break follows that the shorter "東京都民銀行" never produces.

The final loop that assigns places already checks found[i] before joined[i]. Where a real part boundary is found, that decision wins over any join at the same position. So the guard in the joining rules is not needed to protect 医療法人財団‖順和会. I will drop the edges check from both the kana-pair merge and the one-character join, and let the final assignment settle the conflict. I will note at the found branch that this is what keeps a joining one-character word from hiding a part start. I will also trim the join comment that named that case.

I could instead narrow edges to confirmed parts only. That would tie the joining pass to the part detection and keep two sources of truth. Letting found take precedence is simpler.

One risk is that kana pairs now merge across a candidate edge. A real boundary there should still come from found, but I should check that the existing legal-form tests still see their breaks. The test list for forms and places inside a word gains "東京都民銀行ビル２－１", which should have zero Parts breaks. The tests for parts at the start, the end or before a branch must still pass unchanged.